In the held-back test run (scripts/slow), the test servers are meant to send and read only while a test is actually waiting for a state. RunLoop::runUntil is one such wait, but it does not mark itself as one. Every wait for a state should let the servers through, so that only a fixed sleep sees nothing, however long it lasts.

Today RunLoop::runUntil works out a deadline from its timeout and loops until done() holds or the time runs out. It gives no sign to anything outside that a test is waiting. In the held-back run the servers probably stay silent unless the wait gate from platform/runtime/WaitGate.h is open. So a test that waits through runUntil would starve, and it would look the same as a test that just sleeps. I hold a scoped WaitGate::Opened at the top of runUntil, before the deadline is worked out. That keeps the gate open for the whole loop, and the scoped guard closes it on every return path. Marking it here, and not at each caller, covers every test that goes through runUntil. The same guard goes into each of the other state waits: lookUntil, the Driver's waitFor, waitForScreen and waitForInputs, the PortalServer waits, and the fixture watches.

One open edge case is nesting. Driver::waitFor may reach runUntil, so the gate can be opened twice. I need to check that WaitGate::Opened counts its holders and does not simply flip a flag. If it only flips a flag, the inner guard would close the gate while the outer wait still runs. A test should pin down that a held-back run passes through runUntil while the servers send. It should also show that a plain fixed sleep of any length receives nothing.